A few statements in the test sources do not match what the project's formatter produces, so any run of the formatter or its check flags these files. Three spots are affected: a long latin1 string built from the export header in the accents test, the table of encoding variants in the same test, and the input given to readArchetypeImport in the bad-ids test. The same problem shows up in the fuzz mutator's piece table and substring line. These files should be formatted the way the formatter wants, so formatting checks stay clean and diffs stay readable. Test behaviour and test data must not change.

The accents test builds `latin1` by appending a string literal to `std::string(kArqExportHeader)`, with the continuation aligned under the first operand. The `files` vector of name and byte pairs is packed two pairs per row, with hand alignment. The bad-ids test passes `head + "..." "..."` to `readArchetypeImport` with the second literal lined up under the first. These layouts come from manual alignment. The formatter's own output differs: it breaks after `=` and puts each `+` operand on its own indented line. Because the braced initializer has no trailing comma, it places one element per line aligned after the opening brace. This mismatch is all the formatter changes. Nothing about what the tests do is wrong.

I am taking the formatter's output as it is, not adjusting the style config and not marking these regions as formatter-off. A config change would reflow unrelated code across the project. Formatter-off markers would leave the files inconsistent with everything around them. Adding a trailing comma to get a different bin-packing would also change the layout more than needed. The formatter's own result is the one that stays stable on later runs.

Whitespace is the only thing that can change. The edge case to watch is adjacent string-literal concatenation in the bad-ids input. The two literals after `head +` must stay one concatenated operand, and no characters may be lost. The same applies to the byte escapes in the latin1 string and the BOM prefix. I also need to keep the order of the six `files` entries, because the loop writes and imports each file under its name.

The fuzz mutator has the same kind of drift. Its `kPieces` table is packed into aligned columns, and the `line` substring expression wraps inside the ternary. Both get reformatted in this pass, keeping every piece and its order. For verification, the existing tests should pass unchanged, and re-running the formatter check on these files should report nothing. No new test is needed, because no behaviour moves.